Cover and capture uploads are rejected with "仅支持 JPG、PNG、WEBP 或 GIF 图片" when the browser labels the part with the wrong image type, such as a PNG sent as "image/jpeg", even though the bytes are a valid picture. Such uploads should be accepted and stored under the type their content actually is.

Today uploadedImageExtension sniffs the first bytes and maps them to one of the four extensions. It also strips parameters from the part's declared type and maps that too. When both are recognised image types and they differ, it returns nullopt. Browsers mislabel files often enough that real pictures are refused. The sniffed type is already what decides the stored extension, so the declared type only takes uploads away. It never changes what gets stored. I could make the mismatch a logged warning. But then the parameter would do nothing, so I'll drop it and leave the function a thin wrapper over thumbnailExtensionForContentType(http::sniffImageContentType(bytes)).

Both callers need to change: the cover upload handler and the capture route both pass file->contentType, and that argument goes away. I also need to update the header comment and the file comments that describe the agreement rule. Bytes that are none of the four types must still give nullopt, so non-pictures are still refused. Tests should check that a PNG declared as image/jpeg comes back as the PNG extension, and that non-image bytes still come back nullopt.